Several bill forms each carry their own private copy of the same small helpers that read an integer or money value from a dataset field, with slightly different signatures. The copies should be consolidated so every bill form reads field values the same way and fixes land once.

This file defines its own intOf in an anonymous namespace. It returns the field's asInt value when the dataset is non-null, active and has the named field, and 0 otherwise. Other bill forms repeat the same helper, and some also repeat fieldOf and moneyOf. They don't quite agree. One intOf takes a const QString& name, the reimbursement form takes a const DataSet*, and the rest take a const char* converted with fromLatin1. That drift is the real cost: a change to the null or inactive handling has to be made in every file and can easily be missed in one. I'll move these helpers into a shared BillFields.h that every form includes, and delete the local copies. I'm not making them members of a common base form, because not every one of these forms shares a base.

The shared versions must keep today's behaviour. That means 0 for intOf and a default Money for moneyOf when the dataset is null, inactive or missing the field. A test should pin down exactly those three fallbacks, plus a normal read. The shared signatures also have to work for every existing caller. The const DataSet* callers in the reimbursement form still need to compile. So do any calls that pass a QString rather than a string literal, which probably means providing overloads. Once the local helpers are gone, any remaining definitions with the same name in these files would clash or quietly shadow the shared ones, so each file still needs a check for leftover duplicates.